In the customer form (Form7), pressing F6 locks the customer fields so they refuse typing, but nothing on screen shows it. The boxes look exactly as they do when open, so a user cannot tell whether the customer block is locked until a keystroke is silently ignored.

Locked fields should look locked, with the background a non-editable box gets. Text4 stays open and keeps its normal look. Clearing the form must keep both the lock and its look. F7 must bring back the normal look and allow typing again.

Today las_kundfalt and las_upp_kundfalt only call setReadOnly on each box from kundfalt(). The palette is never touched, so a read-only Textruta keeps its editable Base colour. The existing test only checks isReadOnly, that typing into Text6 is refused and that code can still set its text, so the missing visual cue was never caught.

I'll route both functions through one small helper that locks or unlocks a box and sets its look together, so the two can't drift apart. For the locked look, I copy the Window colour into Base for the Active, Inactive and Disabled groups. That gives one plain, checkable rule: Base equals Window means locked. Leaning on the style's own read-only drawing would vary between platforms and couldn't be tested reliably. For unlocking, I set a default QPalette again instead of saving and restoring the old one. That way the box follows its window's palette again, and there is no per-box state to keep.

In the test, the check is Base == Window on each box's palette. First, every customer box is open-looking before F6. After F6, all are read-only and locked-looking, while Text4 stays unlocked and keeps the ordinary look. Code can still set text on a locked box. rensa_Click must leave both the lock and the look in place; I expect clearing only touches text, but that is exactly what the test should hold. After F7, every box must be editable and look it, and typing "y" into Text6 must actually land.